The "lost" scenario only checks a device that dies after a frame has gone through. A device killed right after it is opened, while the reader may sit between reads, is not checked. Readers must still learn that nothing more will arrive. On serial under wine they may instead hang.

Today Lost opens the simulated device and has it send 123#01. It reads that one frame and only then calls SimKill. After that it checks that readers are told nothing more will come. So it only covers a kill while frames are flowing. On the serial side, WaitSerialReadable returns -1 when FillInput fails. A hung-up pseudo-terminal under wine reports ERROR_NOT_READY, and a read issued then would never complete. That failure is probably most likely straight after the open, before any data has arrived. That other fix makes the failure count as readable, so the read reports what happened.

I add a frameFirst flag to Lost rather than a second near-identical function. The scenario runs it twice, first with true and then with false. The true run keeps today's path unchanged. The false run kills the sim right after Open. Both runs must end with readers being told nothing more will come, without hanging. Each run starts its own sim via StartSim.